ComputePayroll stops after the current-pay income tax, so its results lack the tax on one-off payments, any garnishment and the final net pay. The payroll run should cover those stages too, so that a month's result can be compared with the booked amounts through to net pay.

Today ComputePayroll sets up the Explainer (which writes into out.working.explanation only when options.explain is set), copies params.flat_rate_tax.UniformFlatTax into the result, runs RunCurrentPayTaxStep and returns. Nothing after the regular wage tax is computed. The later stages depend on each other in a fixed order: one-off payments are taxed on top of current pay, the garnishable amount needs the taxes, and net pay needs both. So I am adding three step calls after the current-pay step, in that order. Each takes the same input, params, out and explain as the existing step. That keeps the pattern of steps that fill in the shared result, rather than having ComputePayroll do the work inline.

The input reader now also loads the correction bookings from slots 65, 66 and 82 next to the regular booked amounts. The net-pay step probably uses them, but I still need to check that. Tests should cover three cases: a month with no one-off pay and no garnishment, where net pay comes from current-pay tax alone; a month with a one-off payment; and a garnished month. The explanation should only be written when explain is requested.